When a firmware download stops partway, through an error reply, a timeout or the link being reset, nothing tells the caller whether the unit may now hold incomplete firmware. The window needs to know this so it can warn that the download must be repeated before the vehicle is used. The case where the link is reset while the error box is open also ends with no status message, so the operator sees nothing. That case should show a message too.

Today ScaricoFirmware only reports how the operation ended, through Termine with Completata or Interrotta. That does not say whether the unit's firmware was touched. An Interrotta that comes before the start frame was sent is harmless. One that comes after it may leave the unit half-written. I want one flag in the class that is true exactly while an opened exchange has not finished with the whole firmware taken, plus a read-only accessor so the window can check it after Termine.

Avvio clears the flag first, so the early return false paths leave it false. If no marker is being cleared, the start frame goes out at once and the flag becomes true. On the marker path it becomes true only in RispostaScrittura, when the marker write is acknowledged and TramaAvvioFlash is sent. A successful end clears it. On an 'e' reply I set it to stato != '0'. This probably means state '0' is an error raised before anything was written, but that reading still needs checking against the unit's protocol. Timeouts and restarts do not touch the flag, so it keeps the value it already had. I prefer this to inferring the state from RecordFlash, because a unit can be mid-erase with no record sent yet.

The link-reset branch returns through Termine(Interrotta) without saying anything. I add Mostro(Testo("SEGNALAZIONE_5")) there. Tests should check that the flag is false after a refused start and after completion, true after an interrupted exchange or a marker-then-start sequence, and that it follows stato on error replies.